The `--mode` option for the CLI commands scan, preview and recover is defined separately in each command, each with its own copy of the mode-name table. Define it once so the accepted names, help text and case-insensitive matching stay identical everywhere. In the main menu dialog, rename the loop variable to match.

Right now each of the scan, preview and recover subcommand builders has its own copy of the map from "all", "deleted", "partition", "usb", "recycle" and "disk" to the kMode constants. Each also repeats the CheckedTransformer with ignore_case and the "MODE" option text. Adding a mode or fixing a name means editing three places, and they can drift apart. I'm putting this in one helper next to AddOffsetOption in source_view, which needs the recovery_mode header and map. The helper returns the CLI::Option*, so preview and recover can still chain needs(scan) on it, while scan uses the plain call. A test should check that each command accepts every mode name case-insensitively, rejects unknown names, and that preview and recover still require --scan when --mode is given.

In the main menu dialog, the loop over BigButtons() calls its element `spec`. I'm renaming it to `button` to match the type. Nothing else changes: the objectName choice between bigButton and smallButton, the grid placement for nonzero modes, and the copied mode captured in the clicked lambda all stay the same.